Without a printer on the system, only the Income PopUp's print command is known to say that the page cannot be printed. Every other command that prints a page directly needs the same guarantee: Tax Credits, Parenting Time, the child support and alimony bonus calculations, and the landscape screen image. Each should show the "No printer is available" message, open no printer dialog and print nothing. The screen image should end as it does after a cancel, with its window closed and the main window showing again. Callers also need a clear answer that nothing went to the printer.

Today the printed-pages test has one case for a system with no printer. It sets `host.printerInstalled` to false, answers the message box, chooses `PrintPopUp` from the main window, and checks three things: exactly one "Print: No printer is available, so this page cannot be printed." message, no leftover modal (so no printer dialog), and no printouts. That covers one command. The other direct-print commands probably share the same printer path, but nothing pins that down. The rules around "no printer" are changing elsewhere, and coverage this thin is not enough for that.

The change is in the preview. Without a printer, its Print now shows a dialog that prints to a PDF file, and it only falls back to the message when that dialog would offer neither a printer nor a file. The pages printed directly have no such file route, so for them the old refusal still has to hold. The risk is that loosening the check for the preview also lets a direct command open an empty dialog or print something. The test comment should say this plainly: for these pages the dialog prints to no file, so each command says so and prints nothing.

I want one test that runs over a table of commands, rather than one test per window. Each entry has a name and a callable. `SCOPED_TRACE` names the failing command, and the same three expectations run for every entry. The message recorder has to be re-armed before each command, because `onModal` is probably consumed by the one box it answers. So I wrap it in a small lambda and clear `shown` each time. Windows such as `taxCreditsWindow`, `parentingTimeDialog`, `supportBonusWindow` and `alimonyBonusWindow` are shown, have their print item chosen, and are hidden again. That keeps each run from leaving state behind for the next. I need `<functional>` for the stored callables.

The screen image is the awkward case. Its command opens a `ScreenImageWindow`, and printing only starts when `LandscapeButton` is clicked. When that print is refused, the window should behave as it does after a cancel. So inside that entry I also check that the `ScreenImageWindow` instance is no longer loaded and that `mainWindow().Visible` is true again. That needs the `reports/screen_image_window.h` include. If the refusal left the screen image window up, or the main window hidden, the user would be stuck with nothing to return to. Portrait presumably takes the same route, but I pin only landscape here.

The commands themselves cannot tell me what `printing::PrinterCommand` reports to its caller, so I call it directly at the end. I pass the main window's `SystemDialog`, `printing::kPageDialogFlags` and a drawing callback that records whether it ran. I expect it to return false and never draw. `CancelError` must stay false, since this is a refusal and not a user cancel that callers might treat as an error. Exactly one message should be shown. That pins the contract "nothing went to the printer" for any caller that branches on the result.

Together these cover each command's user-visible behaviour and the one function they rely on. The per-command loop catches a regression in a single window's wiring. The direct call catches a change in the return value or in how the refusal is reported.